The random generator's fraction arithmetic and the camera and twist maths run on the host's long double. The width of that type changes with compiler and platform: on some toolchains it is plain double, on others 80-bit or 128-bit. So draws, truncated indices and vertex positions can differ between builds. The known-state and exact-equality tests only hold where long double happens to match what they assume. I want these results to be identical on every supported toolchain, and the tests to check against that fixed precision, not against whatever long double the compiler provides.

Today randomFraction returns a long double. The random tests rebuild the expected fraction by summing randomSeed/500009, randomState2/600011 and randomState3/765241 in long double and subtracting std::trunc of the sum. They compare that exactly with ASSERT_EQ. They also check that randomBelow equals the std::trunc of fraction times n, with n sometimes negative. Those exact comparisons only mean anything if the library and the test use the same arithmetic. The real problem is that long double has no fixed width, so "the same arithmetic" differs from one platform to the next. The twist tests have the same dependence: they compute the expected rest-vertex distance with std::sqrt(1700.0L) and the expected rotation with std::cos and std::sin on a long double angle.

The library is moving to a portable extended type with its own extmath functions. Once that happens, the tests must compute their expectations with that type too. Keeping long double in the tests and tolerating small differences would weaken the point of these tests: they pin bit-exact agreement, and rounding in the last place can change a truncated draw. So the expected sum is built from Extended values, truncation uses extmath::trunc, and the twist angle goes through extmath::cos and extmath::sin before being converted to double for EXPECT_NEAR. The fraction check becomes ASSERT_TRUE on an == comparison, probably because gtest cannot print the new type in a failure message. The range checks against 0.0L and 1.0L can stay as they are, provided Extended compares with long double literals; I still need to confirm that it does. camera.scaleX is cast to double before EXPECT_NEAR for a similar reason.

The edge cases the tests must keep covering are the 0.0 and 1.0 bounds, randomBelow(random, 1) always returning 0, and negative n, where truncation rounds toward zero. The seed-202 known states must stay exact. Other callers of randomFraction that store its result in a long double probably need to be checked as well.